Importing many rows into a PostgreSQL database is slower than it should be. Rows go to the server as multi-row INSERT statements of a couple hundred rows each, and the server must parse every one. For a server, imports should stream all the rows in one bulk load inside the open write transaction. File databases keep their batched inserts. Large imports against a server should finish noticeably faster.

Today the importer's own BatchInsert class gathers rows into INSERT statements of kRowsPerStatement rows and runs each through Engine::exec. That works the same on every engine, but on PostgreSQL each batch is a fresh statement to parse and a full round trip. The cleaner shape moves batching behind the engine: a RowWriter from insertRows(table, columns). QtSqlEngine's default keeps the batched INSERT (kRowsPerInsert), and PostgresEngine overrides it with one COPY ... FROM STDIN, so the server takes rows as they arrive. The QPSQL driver has no COPY support, so I have to reach libpq directly. The handle extraction that connectionLost and takeWaitingNotices each did inline becomes one connectionHandle(), returning null when the driver has no libpq connection. Declaring it means forward-declaring struct pg_conn in the header rather than pulling in libpq-fe.h. The writer class is a friend so it can use these private pieces.

Before COPY can start, the driver may have left results unread. drainResults clears them, but only while the transaction status is active. During the COPY nothing else may read the connection. In particular takeWaitingNotices must not consume input, so an m_copying flag guards it. Tests should cover rows actually stored, column defaults, a refused row throwing from finish(), and a dropped writer leaving the transaction to roll back.